On the simulated PC, the process list holds only the rows of the state table. The program's own processes never show up: the running window application, its elevated instances, or a test. The Windows list gives each process its executable path and start time, but the simulation drops those fields even when a table row has them. So on the simulated PC we cannot exercise code that finds our own instances among running processes. We want the simulated list to carry both fields, and to include each of our processes while it actually runs.

Right now `SimSystemInfo::list_processes` reads the "processes" array of the system-info state. It skips entries without a non-negative integer id and builds each `ListedProcess` from three fields only: id, name and working_set_bytes. The Windows side now fills `image_path` and `start_time`, and the collector copies both into its entries. The simulation therefore has to supply them as well. Otherwise the simulated PC feeds the collector empty paths and zero start times. I'll pull the row parsing into a `listed_of` helper, with a small `string_of` for the optional strings. The table rows and the recorded own processes can then share one parser.

The bigger need is that our own processes appear. The sim state header now describes an own-processes state holding id, start_time, name and image_path. It also adds `live_process_start_time` and `record_own_process`. I'll append the recorded entries after the table rows. An entry is kept only while `live_process_start_time(id)` equals its recorded start time. Matching on the start time, not only the id, keeps a reused pid from bringing back an ended process. When a recorded id collides with a table row, I erase that row and push the recorded one in its place, as the header says. A recorded entry carries no working_set_bytes, so `u64_of` gives 0, and the process has no working set. The test expects a trim of such a process to come back `not_opened`. That depends on the trim looking only at the table, which I should confirm.

Who records the current process? Recording it lazily from `list_processes` is simplest: whoever lists is running. It should happen once per simulated PC, not once per call, because each record rewrites the state file. Tests switch between several sim roots, so I'll keep a `std::set` of root paths under the existing mutex and record once per root. I'll add the root to the set only when recording succeeds, so a failure gets retried. A process whose start time cannot be read is not recorded. If the own-processes state cannot be read, the list is just the table.

The existing seam test now expects 8 rows. The eighth is this process, with its real id and start time, a non-zero start, zero working set, and a trim refused as not opened. A new test should set a table with one row carrying image_path and start_time and one row without them. It spawns a child and records it, then checks the exact order: table rows, then the child, then this process. After the child is killed and waited on, the list should drop to three rows.